Our archive reader walks a zip's central directory with its own record parser. It should hand that walk to minizip instead, so the directory is read the way minizip reads it. minizip then has to read the archive through our existing source, whether that is a file on disk or a chunk the host holds in memory, and it must not open the path itself. minizip reads records a byte or two at a time and seeks often. Those small reads must not each become a system call, or walking a large directory gets slow.

Today `ZipSource` is a thin const reader. `readAt` bounds-checks against `size_`, then either copies from `memory_` or loops over `pread` until the bytes arrive. `inMemory` exposes a pointer so callers can skip copying. The buffering lives elsewhere, in `ZipWindow`. It keeps a buffer of up to `kMostBytes` (256 KiB) and serves the record walk in `walkRecords`, one file read per window. The inflater's `fill` uses `inMemory` to feed zlib directly from memory and falls back to `readAt` into its own input buffer.

Once minizip drives the walk, minizip's reads arrive through the callbacks of a `zlib_filefunc64_def`, each given only the opaque stream pointer. That pointer has to be the source itself, because `unzOpen2_64` takes the source's address where it would take a path. So the read position, the failure flag and the buffering must all live in `ZipSource`. A separate `ZipWindow` object has nowhere to sit. For that reason I am folding the window into the source as a 64 KiB buffer, allocated lazily, and dropping `ZipWindow` and `inMemory`. This makes `readAt` non-const, since it now fills the window. `ZipInflater::begin` therefore takes a non-const source. The inflater loses its zero-copy memory path and always reads into `input_`, which it only needs to allocate for deflated entries. The archive opens minizip before `findZipEnd` and treats a null handle as failure. `walkRecords` returns early when nothing is expected, because minizip finds no first file in an empty directory.

The window logic needs care at its bounds. The hit test is written as `offset >= windowStart_`, `offset - windowStart_ <= windowLength_` and `size <= windowLength_ - (offset - windowStart_)`, so nothing can overflow. Reads of at least half the window, such as stored bytes or inflater input, go straight to the file rather than churning the window. If the window can't be allocated, reads fall back to direct `pread` instead of failing. When refilling, I zero `windowLength_` before the read, so a failed read leaves no stale window behind. The fill length is clamped to `size_ - offset`. The entry bounds check already guarantees that `size` fits within that, so copying `size` bytes out of a fresh window is within range. Memory sources still copy directly, and a closed source (descriptor below zero, no memory) returns false.

The callbacks themselves are small. `minizipOpen` refuses any mode that isn't read-only, and it resets position and failure. `minizipRead` returns zero at or past the end and clamps the length to what remains. On a failed read it sets `failed_`, which `minizipError` reports. Write is a no-op returning zero. Close does nothing, because the owner closes the source. Seek delegates the origin arithmetic to `zipSeekTarget`. I still need to check that it rejects targets past the size and handles all three origins the way minizip expects.

`close()` has to reset `windowLength_`, `position_` and `failed_` as well. Otherwise a source reopened on another file could serve the previous file's bytes from the window. The buffer itself can stay allocated.

Tests should cover these cases:
- many tiny sequential reads returning the right bytes from a file source
- reads that straddle the window's end, and a read ending exactly at the file's end
- large reads bypassing the window
- the same reads against a memory source
- seeks from each origin, and refusal of seeks past the end
- the error flag after a failing read
- a write-mode open being refused
- reopening on a different file not returning stale window bytes
- walking an archive with zero entries, and one whose end record counts 0xFFFF without zip64